When the sound server stops answering, closing the player can stall twice in a row. The volume restore waits its full bound in the form's close, and then the media engine's shutdown waits again on its own held-up output. The exit should cost at most one bounded wait for an unresponsive server, and the volume restore should still happen.

Today SystemVolume::restore() makes a fresh Waiter, enqueues a Restore job and blocks until it is done or the timeout runs out. FormClose calls it before the engine ends, so a dead server means a full wait there, followed by the engine's own wait. I want to split this into two steps. A new beginRestore() queues the Restore job without blocking. It keeps the Waiter in Core::restoring, so a later restore() waits on that same job and does not queue a second one. restore() then just calls beginRestore(), which does nothing if a restore has already been begun, and waits on core_->restoring. This lets the two waits overlap: the form starts the restore at close, and the wait happens once the media engine has ended.

Edge cases: a restore() with no earlier begin behaves as before. A negative timeout is clamped to zero through qMax, probably because a caller may pass the time still left on its budget. A test should check that restore() after beginRestore() enqueues exactly one Restore job, and that it returns the job's result.